The per-combination check is too slow on heavy runs. Profiling the program's process shows that copying each candidate's numbers into its record takes most of the time, roughly two thirds of the run (700 ms against 196 ms). The copy should cost next to nothing for the usual pick sizes, and the results must stay exactly the same.

Today, whenever reads_candidate_ is set or the mask is zero, the check copies the k_ numbers of a into cand_ starting at index 1, using a plain loop over i < k_. k_ is only known at run time, so the compiler probably turns the loop into a library memcpy call with a variable length. That call is paid once per combination, and in a heavy run it dominates: 700 ms against 196 ms. I will move the copy into a small helper. For k_ equal to 7 or 6 it calls std::memcpy with a fixed size, which compiles down to a few register moves. Any other k_ keeps the element-by-element loop, so rarer sizes behave exactly as before.

I will not template the whole check on k_, because that would duplicate far more code than this one hot spot needs. cand_ must hold at least k_ + 1 entries, just as the old indexing required. I also need to confirm that <cstring> is included. A test should compare the record contents for k_ of 6, 7 and some other size against the old loop's result.